The modules are written against a vendor-prefixed vocabulary: the `sekit` helper namespace, `SEModule_base`, `seaudioMaster`, `SEPinProperties`, `SEPin` and `SE_DEFINE_EXPORTS`. This ties every module's source to one host's branding and reads awkwardly next to our own code. Module authors should write against neutral names instead. Behaviour must stay exactly the same, including pin descriptions, process selection and exports. That way the suite's modules read consistently and stay independent of any one vendor's naming.

This module subclasses `SEModule_base` and takes a `seaudioMaster` host callback in its constructor. It describes pins through `SEPinProperties*` and handles `SEPin*` state changes. It also pulls `Row` from `sekit`. The behaviour of the file is fine. The issue is purely naming, and the rename has to land across every module at once, because the framework headers are changing underneath them. The other modules move to `kit::`, `ModuleBase`, `HostCallback`, `PinProperties`, `Pin` and `DEFINE_MODULE_EXPORTS`, so this file has to follow, or it won't compile against the renamed base.

I'm doing a mechanical rename rather than adding compatibility aliases. Aliases would keep the old prefixes alive and defeat the point. The main trap is that several modules declare a local `enum Pin` for pin indices, and that now collides with the framework's `Pin` type, so those enums become `PinId`. In this file I only touch the `using` line, the constructor, `DescribePin`'s signature, the base-class calls in `OnOpen` and `OnWake`, and `OnPinStateChange`'s parameter type. I still need to check this module's header for the class declaration, member `SEPin*` fields and any local `Pin` enum, since those must change too. Verification is a clean build of every module plus the validator fixture, with identical pin tables and exports. Nothing in the logic should change.